The name of the machine setting that replaces the built-in legacy passphrase is typed as a char16_t string. That doesn't line up with the WCHAR strings our settings and registry code takes. It should be an ordinary wide-character name that callers can pass straight through, with no casts.

Today the header declares kLegacyPassphraseValueName as an inline constexpr pointer to a u"LegacyPassphrase" literal. Elsewhere the project spells wide text as WCHAR with the W() macro. Where WCHAR is wchar_t, char16_t is a distinct type, so anything that hands this name to a WCHAR-taking lookup probably needs a reinterpret_cast or a copy. That is noise, and it hides mistakes. I'll declare it as an inline constexpr WCHAR array built with W("LegacyPassphrase"). I won't keep the pointer form, because an array keeps the literal's extent and decays the same way at call sites.

The header has to see WCHAR and W() on its own. So it now includes windows.h and wide_string.h instead of relying on include order. That same dependency explains why many sources and headers that use W() gain an explicit wide_string.h include. The WCHAR-typed smart-card trace also needs its bBuffer access cast to const WCHAR*. Callers of the constant still need a look for leftover casts. A test should read the passphrase override from the settings key under this name and check that it takes effect.